Several screen-run tests repeat the same long routine for playing a stepped demo tour: checking for Xvfb, xdotool and import, writing the tour file, starting the title, waiting for it to end, and checking its exit status and output. The copies have already drifted. Some use ASSERT, some EXPECT, and they skip or fail in different ways. Every tour test should play through one shared path that behaves the same way everywhere.

In the index-relations test, Play looks up Xvfb, xdotool and import with testsupport::RequireTool and returns empty if any is missing. It then writes tour.mse, builds title_ with RunEnvironment and SteppedTourArgs, and checks Started, the 300-second wait and a clean exit with EXPECT. The storyline, photos and walk tests repeat all of this with REQUIRE_TOOL and ASSERT, and the overlay test goes through RunToTheEnd. The ScreenRunTest base already has a helper that plays a tour's bytes with shots and keys. I will make that the only path by having it return whether the run happened and ended well. Each caller can then turn that into returning early.

In Play this becomes a single call to PlaySteppedTour, keeping the empty-result contract when it returns false. The altF4_ and escape_ keys are still appended before the call, and the log is read from title_ afterwards. RunToTheEnd and IntoTheTour become dead code and go. The overlay test uses tour.SkipTheOpening instead. I need to check that the helper skips cleanly when the tools are missing and that it still reports a non-zero exit or unclean output as a failure, not a silent skip. The photos test keeps its own REQUIRE_TOOL for convert.